The scripted FTP tests that send several commands together, the login batch and the directory-change or make-directory step, each spell out the same try/catch to turn how the step ended into a short outcome string: "ok" or a directory, "time-out VERB", or "refused CODE". The copies are easy to let drift apart, and more batch tests are coming. I want one shared way to classify a step's outcome. It should give the same strings as today and still make the test fail when a time-out comes from waiting on anything other than a reply.

Right now loginCommandsTogether and directoryStepTogether each wrap their call in the same try block. An EIdReadTimeout is checked with QCOMPARE that its Wait is TWait::Reply, and then becomes "time-out " plus the Command it was due to. An EIdProtocolReplyError becomes "refused " plus ReplyErrorCode(). The result is then compared with the expected outcome. Only the successful branch really differs between the two: login yields "ok", and the directory step yields "dir PATH" or "none". The file already has storeResult doing a similar mapping for STOR, so this pattern is spreading.

I'll pull the classification into a free function that takes the step as a std::function returning the success string and maps the two exception types. A lambda fits well because both call sites capture local state, ftp, outcome and step, by reference. A macro is the other option the code suggests, and it would let QCOMPARE stay inline. But the QCOMPARE check can't move into a helper that returns a QString anyway, because the macro returns from a void test function. So when the wait is not a reply wait, the helper returns a distinct sentinel, "time-out of another wait". No expected outcome matches that string, so the later QCOMPARE on the result still fails and shows what went wrong. I'm not folding storeResult into this: it catches a broader EIdException and reports "error:" text, which is a different contract.

The lambda's return type needs care. In the directory step, the ternary mixes a QString expression with "none", and that branch is written as an explicit QString("none") to make the one return type plain. Login returns QString("ok") after Connect. Login also chooses a 1000 or 5000 timeout from the outcome before the step runs, and that stays inside the lambda. The new code needs #include <functional>.

The tests should keep asserting exactly what they do now: the outcome string, Connected() after login, the "7 Connection established" status, and for the directory step the session ending on a time-out. Every existing outcome string must still come out identical, so the data-driven rows pass unchanged.